The rent-payment search decides "today" by reading the machine clock directly, both when a contract is chosen and when the selected row's expiry blink is shown. Tests and other callers cannot control that date. "Today" should come from one shared, controllable place, the same one the rest of the application uses.

In this form, ChooseClick passes QDate::currentDate() to ChooseRentPayContract. CurrentChanged passes it to IsRentPayExpired to decide whether tmBlink starts and the expired label flashes. Each call reads the wall clock on its own, so the expiry logic depends on the real date. The same pattern shows up across the codebase: period defaults, invoice dates, StartYear, the contract search row colouring. The project's clock header provides sys::today(). I'm switching both calls here to it and including platform/sys/clock.h.

I could instead inject a date provider into this form, the way TfrmTrashCalculateF uses its workstationDay lambda. That would only fix this one form, though. Going through one shared clock keeps the choice-time date and the blink check consistent with each other and with every other caller. Behaviour should not change as long as sys::today() still returns the real date by default, and that needs a look. The rent-pay search test should then compute yesterday and call ChooseRentPayContract through the same function, so that the expired-document message is checked against the same day the code uses.